The series statistics code (whole-series and between-cursor scans) carries convenience overloads that take a GraphSeries, so its header pulls in the data layer's GraphSeries header, and its unit tests build their fixtures through GraphSeries. The statistics only ever read the X and Y values, and the span-based entry points already do all the work. I want the statistics to depend on nothing but the two value spans, with the tests no longer needing GraphSeries. The computed results, clamping, empty-series handling and the benchmark must stay exactly as they are.

Today SeriesStatistics offers two ways in for each operation. `whole` and `between` take a `std::span<const double>` of X and a `std::span<const float>` of Y, and there are also overloads taking a `const GraphSeries&` that just forward `series.xValues()` and `series.yValues()` to the span versions. Those overloads are the only reason the header includes "data/GraphSeries.h". So a small, self-contained scanning routine is tied to the data model's container type, and anything that includes the statistics header pulls that type in as well.

The span functions are already the real interface. They read x and y only up to the shorter of the two, clamp the cursor indices into range, and return an empty result without dividing by zero. So I am dropping the two GraphSeries overloads from both the header and the implementation. The header then needs only `qsizetype`, so I swap the GraphSeries include for <QtGlobal> next to <span>. I could keep the overloads as a thin convenience layer, but then the include stays and the coupling stays. A template accepting anything with `xValues()`/`yValues()` would move the dependency into a concept without saving much. Callers can pass the two spans themselves.

The test file is the main work. Every test except `spansOfUnequalLength` builds its data through `GraphSeries` and calls the removed overloads. I do not want the tests to go on depending on GraphSeries, because the point is that the statistics stand alone. I will add a small local struct in the test's anonymous namespace that holds the points the way a chart would: a `QList<double>` of X and a `QList<float>` of Y. It gets `x(i)`/`y(i)` accessors, because `firstExtremeWins` compares `maximumTime` against `s.x(3)`. It also gets span accessors built from `constData()` and size, plus `whole()` and `between(a, b)` members that forward to the static span functions. That keeps the test bodies almost unchanged: `seriesOf(...).whole()` reads much like the old call did, and the data-driven tests keep their shape. `seriesOf` appends `kStart + i * secondsApart * kSecond` for each index and copies the levels straight into Y.

Edge cases to watch. An empty QList may return a null `constData()`, but a span of null with size zero is valid, so `Series().whole()` and `Series().between(0, 0)` still reach the empty path and should give `isEmpty()`, a point count of 0 and an average of 0.0. `betweenClampsIntoSeries` passes -4 and 99 and relies on clamping inside the span `between`, which I am not touching. `spansOfUnequalLength` already goes through the span API, so it needs no change.

The benchmark used to fill a GraphSeries of 49152 points with seeded random levels. It now appends to the two lists in the same loop with the same `QRandomGenerator(42)`, so the values are identical. Inside `QBENCHMARK` the call becomes `s.whole()`. Building the spans adds a trivial cost per iteration, which should not change what the benchmark measures.

Beyond this file, any production caller that passes a GraphSeries to `whole` or `between` will stop compiling and needs to switch to passing `xValues()` and `yValues()`. I still need to search the project for such callers. Anything that relied on the statistics header to include GraphSeries indirectly will also need its own include. The tests should keep pinning down the existing behaviour: rate as span over point count, arithmetic mean, first extreme wins with matching index and time, empty results, crossed and clamped cursors, and the benchmark's point count and value range.